In LanguageManager::LoadSettings, the two ignored Load results, for the settings file and the language list, give no hint of why ignoring them is fine. A reader could take them for swallowed errors. Each should say what happens when its file is missing, so the intent is clear.

LoadSettings loads two IniFile objects, one from SettingsPathFor(kDefaultSection) and one from SettingsPathFor(kLanguagesSection), and casts each Load result to void. After the first load it reads m_current through GetString with kDefaultLanguage as the fallback. After the second it clears m_languages and walks SectionLines of kLanguagesSection. So a missing or unreadable file is already handled: the settings fall back to the default language, and the list simply yields nothing from the file. The probable reasoning is that languages found on disk still get picked up, though that part of the loop needs a check. Nothing says so at the call site, and the bare void cast looks like an error that is being dropped.

I won't add error handling or logging. A first run with no files is a normal state, not a failure. Checking the bool would only add branches that end up doing what the defaults already do. A short trailing comment on each line is enough and leaves behaviour untouched, so there is no new test to write. Any existing tests around a missing file should pass as they are. I should confirm the comment on the list load matches how the loop really fills m_languages from disk.